When no addresses have been processed, the set-associative LRU miss-ratio report divides by zero. It prints a meaningless value, while the row-based report prints "nan" in the same case. The two reports print the same table and should behave identically. That includes handling the empty case explicitly, so the output is consistent and honest about undefined ratios.

Right now outpr_saclru prints the whole miss-ratio table by hand. That covers the address count, the line size (1 << L), the associativity header from 1 to TWO_PWR_N, and one row per depth from 0 through MAX_DEPTH, labelled 1 << (row + A). Each cell is 1 minus the cumulative hits over t_entries. It converts t_entries to a double and divides without a guard, so an empty trace produces whatever floating-point division by zero yields. outpr_rowseer prints the same layout but writes "nan" when t_entries is 0. The two copies have drifted apart.

Rather than add the guard to the second copy, I'll move the table into one shared helper, print_sa_report. It takes the reference count, a hits table, the row count and the way count, so both callers pass MAX_DEPTH + 1 rows and TWO_PWR_N ways. The zero-reference check then lives in one place. I still need to check that sac_hits can be passed as uint32_t *const *, since its declaration may need adjusting. A test should pin down that an empty run prints "nan" in every cell, and that output for non-empty runs is unchanged.